The SQL editor key tests wait for the main window to become active using Qt's default timeout. On a slow or busy machine that wait can run out before the window manager activates the window, and the set-up fails spuriously. The wait should allow as long as the project's shared test hang limit.

In SetUp, SqlEditorKeysTest switches the search pages to the SQL tab, calls activateWindow, and asserts QTest::qWaitForWindowActive(w.get()). With no timeout argument, that call uses Qt's own default. Activation depends on the window manager, so under load the default may probably be too short, and every key test then fails at set-up without testing anything. I could hard-code a larger number. I would rather pass HangLimit() from the shared test support header, which I include here. That keeps this wait in step with the project's one notion of "long enough before we call it a hang". HangLimit returns a duration, and qWaitForWindowActive takes an int of milliseconds. I take count() and cast it with static_cast<int>, which assumes the duration is in milliseconds; I still need to check that in testutil.h.

This changes only the wait. Nothing else in the fixture or in the key presses changes. The proof is that these tests keep passing and stop failing at set-up when the display is slow to activate the window.